Some valid coordinates, large ones in particular, are saved to a text map in a form the text map reader cannot read back, because the reader takes at most 20 characters per number. Every number the writer produces should fit that limit, so a saved file always loads again.

Right now PutNumber writes every value with to_chars in fixed notation with 10 decimals, into a 400-character buffer, because the largest double needs 309 digits before the point. The reader, though, parses point lines with "%20le", so it takes at most 20 characters per number. Anything longer is split or misread. I'll pull formatting out into FormatTextMapNumber, declared in the header next to TextMapLineFormat so tests can call it. A new TextMapNumberLength of 20 will tie the writer's limit to the reader's width. The function keeps 10 decimals (TextMapDecimals) while the result fits, and drops decimals as the integer part grows. Below 1e19 in size, zero decimals always fits, even for a negative value. From 1e19 on, the function switches to the exponent form.

For the exponent form I first try the shortest output that reads back to the same value. A negative value with a three-digit exponent and 17 significant digits can overflow 20 characters, so I then step the precision down from 16 until it fits. A failure returns 0, and PutNumber turns that into ok = false as before. Tests should pin down that the output is at most 20 characters at the 1e19 boundary, for negative and extreme values, and that typical values keep 10 decimals. They should also check that each output, read back with the reader's format, gives the same value whenever the shortest exponent form fits.